Importing a message into the composer goes wrong in two ways. When the message has only a plain-text body, that text is loaded as HTML, so any "<", ">" or "&" in it is read as markup and the text can show up altered or partly missing. And an attachment whose data ends early in the message file, or is damaged, is still attached as if it were whole. The import should show plain text exactly as written, leave out attachments that are not whole, name them to the user, and not report a plain "completed" when that happened.

Today, when the imported message has no HTML document, `ImportMessageIntoComposer` builds one with a local `TextAsHtml`. It does one thing: it turns every CR into "<br>" and leaves the LF after it. Nothing is escaped. The editor then reads the result as HTML, so a body containing "a < b" or "&amp;" is not shown as written. The attachment loop sends every part of kind `PartAttachment` to `SavePartInto`. It never asks whether the part's data was complete, so a cut uuencode or base64 attachment ends up in the composer looking like a good file.

For the body, I drop the local helper and call a shared `PlainTextAsHtml` from the message-files tools. It keeps the same one-pass approach on the UTF-8 bytes and the same CR-to-"<br>" rule, and it also escapes "<", ">" and "&". Having one helper means extraction and import render text bodies the same way, so I am not patching escaping into a second copy.

For attachments, I skip any part where `IsWhole()` is false and add its `PartFileName()` to a new list on `MessageImportOutcome`. That struct needs the field in its header. After that, a small function turns the outcome into what the user sees: `CutPartsText` with "attached" when something was left out, and the usual completion sentence otherwise. Callers that currently show a fixed completion message probably need to use it instead; I still need to check them. Edge cases: whole attachments must still be saved, a body with no CRs must still work, and a cut part with an empty file name still needs to count. Tests should check that text with markup characters comes through literally, that a cut or damaged attachment is neither attached nor missing from the report, and that the report says "completed" only when nothing was cut.